When the monitor window is set to continue an existing history file, nothing checks that the file was recorded with the same pens, tags, units, decimal places and interval as the ones now being applied. With no recorder running yet, the new records are simply appended under a header that no longer describes them, and the file becomes inconsistent. With a recorder already running, the "pens changed" warning appears, but a new interval or recording mode is still applied to the file. A file must only be continued when the new records fit it. Otherwise the apply should be refused, or the file's recording left as it was.

Today, step 5 of ApplyMonitorConfiguration only resolves the path. If NewHistoryFile is off and the file exists, AppendHistory is set. Step 8 then builds a HIST_ID from the pen rows and from s.PenChannel. When no recorder exists, CreateRecorder is called with append set whenever HasData(path) holds. No part of that path looks at what the file already holds. The only comparison is HistoryChannelsDiffer, and it runs only against a recorder that is already running. Even there, when append is on, the code warns with PensChanged and then falls through to SetHistoryInterval and the Average/Instantaneous switch. So the interval of a continued file can drift away from what its header says.

My plan is to build the request once, early in step 5, as a plan object: PlanRecording(fields, decimals, texts.None). The file check and the recorder step can then share it. When there is no recorder, the path is an existing file (not a new one), the file has data and the plan does not fit that file, I show the PensChanged warning and refuse. Files that are empty, missing or not regular fall through to the existing FIFO/device check and to creation. The file-side check should treat those as fitting and leave any error to the recorder's own open. A file too short to be a current-generation file should probably not fit. The plan's FilePath is set only after the FIFO check. Step 8 takes plan->Request instead of assembling its own, and RecorderChanged(*s.History, *plan) replaces HistoryChannelsDiffer. It should probably also weigh the interval and not just the channels.

For the running-recorder case I add a keep flag. It is set when the change is refused because the file is being continued. When keep is set, the interval and the recording mode are left untouched, so the recorder carries on exactly as it was. The other branch still asks NewFileQuestion and replaces the recorder as before.

Because the plan is built before step 6 settles the pen rows, it has to derive tags, units, devices and channel names the same way step 6 does. Otherwise the comparison would use different texts from the ones the recorder ends up writing. So I move the row settling (clearing tag, unit and decimals for a missing device, setting the device to None, and defaulting the tag to the channel) into SettlePenRow. The channel-name choice goes into PenChannelName. Step 6 and the plan both call them. Constants are written into the header too, so I pull their tag, unit and name setters into SetConstantTexts, called with the on flag; the value is still set only when the constant is on. The new-file branch switches from DatedHistoryPath to NewHistoryPath with the plan. Probably this is so that a dated name chosen for an existing file is also one the new records can go into. That still needs a look.

I also need to check that the decimals array passed to the plan matches what step 6 will store. Step 6 zeroes decimals for a missing device, and the plan has to agree on that. On the history side, the slot-channel building becomes a free function so that the file check can produce the same records the recorder encodes.

Tests should use a real recording made by another window instead of arbitrary bytes. The HistoryFiles cases should still append to a file that matches. Applying mismatched pens onto a recorded file with no recorder running should be refused with the warning. With a running recorder continuing its file, changing the seconds should show PensChanged and leave GetRecordInterval at the old value.